Before decoding, DDS files are sized at 16 bytes a pixel. But the DDS reader also decodes the smaller mip levels along with the image, so the estimate is too low. The pre-decode size check should count that extra memory while still accepting ordinary small DDS and TIFF files.

`ReadDds` sets `decodedBytesPerPixel` to 16, the same figure as TIFF, to cover channels of up to 32 bits. It ignores the smaller levels that come in with the image, so a large DDS can pass the size check and then need more memory than the check allowed for. When each level halves both sides, the whole chain adds at most a third: 1 + 1/4 + 1/16 + … stays below 4/3. That makes 16 × 4/3 ≈ 21.33, which I round up to 22.

I could instead read the level count from the header and add up the real sizes. But `KxImageFileHeader` only holds one per-pixel figure, and a fixed upper bound is simpler and never too low in the usual case. Very narrow images, where one side stops at one pixel, can go over a third, but their totals stay small. The header comment needs the same correction. Tests should confirm that 64×48 DDS and TIFF files are still sized without complaint.